When the Stream Deck companion hands shake again after a stall, it re-announces a known context with "Add Context". Today that announcement only resets the cached title and image and keeps the old key name. So if the "Update Key Name" was lost, the key keeps running the old key's commands. A re-announced context should take the name it was announced with. Any press held under the old name should end first.

In onAddContext, a context already in the device's map is treated as a refresh. I clear lastTitle, set lastImageId to -1 and return, and the keyName from the message is ignored. Only onUpdateKeyName renames a context, and it calls releaseContextPress first when the name really differs. That way a held key or dial press doesn't carry over to another key's commands. Once the link stalls, an "Update Key Name" can be lost. The fresh "Add Context" then carries the current name, and I discard it.

I'll pull the release-then-rename step out of onUpdateKeyName into a shared bindContext(context, keyName) and call it from both places. I won't just call rename in onAddContext, because that would skip ending a press held under the old name. The name check stays, so re-announcing under the same name keeps a held press going. Tests should pin down three things. After an update, a later "Add Context" with a different name wins, and a key press then runs the commands of that name. A held dial press also ends when its context is announced again under another name.